The storage scanning code calls the location of each found item a "url", and the trash and cleaning APIs carry "urls" and "movedURLs". These values are plain local filesystem paths, never URLs, so the name misleads anyone reading or calling this code. I want the storage item, the cleaning callbacks and the trash outcome to use path naming throughout, with no change in what gets scanned, reported or trashed. The files scanner tests should read the same way and keep checking exactly the same results.

Today the files scanner test has a helper, urlsOf, that copies each StorageItem's url into a vector of fs::path and sorts it. The tests compare that sorted list with expected locations such as dir / ".hidden/big" or dir / "deep/er/caf\xe9.bin". They also call allocatedSize(item.url) to check that each reported size is the on-disk allocation. Nothing in these tests treats the value as a URL. It is always a filesystem location that is built, compared and measured as a path.

The naming is the whole problem. StorageItem exposes the location as url. The screen model's cleaning lambdas pass "urls" through. The trash outcome reports movedURLs. Each of these suggests a scheme-qualified URL when the code only ever handles paths. I am renaming the field to path across the item, the cleaning callbacks and the trash service. The scanner test has to follow, so its helper becomes pathsOf and its uses of item.url become item.path.

Elsewhere the item's path is built from std::string, and the trash and cleaning callbacks now take vectors of std::string. So the field is probably a string rather than an fs::path. I still keep pathsOf returning std::vector<fs::path> in this test. The expected values are built with operator/ on fs::path, and pushing a string into that vector converts it implicitly. The comparisons keep their current form and need no string conversions on the expected side. Sorting fs::path values orders them component by component. That is fine here because the test only needs a stable, deterministic order to match against. allocatedSize should accept the field the same way through conversion, but I need to check its signature. The forked check for an unreadable subfolder compares pathsOf against a two-element fs::path vector, which works the same way.

One edge case is the name containing the byte \xe9. Whatever form the field takes, the round trip into fs::path must keep the same bytes so that equality against dir / "deep/er/caf\xe9.bin" still holds. Using a narrow string with no encoding step should preserve that, but it is worth watching if the test fails only on that entry. Every other call site also has to move together. That includes the scanner implementation that fills the items, the screen model's pathsOf and isInside check, the view model and its trash fake, the files view model and its review default selection, and the trash service's outcome. The build will flag any url left behind.

The tests should pin down that nothing observable changes. The same items come back for the size threshold and the age cutoff. Hidden files are still included. Sizes still equal the allocated size on disk. The display name stays empty. An unreadable subfolder is still skipped. The expected lists stay exactly as they are, so any difference in results points to a slip in the rename rather than to intended behavior.